Today a note's reminder, expiry and category travel as three loose positional arguments (category, expiry, reminder). The order is easy to get wrong, and readers have to remember it. The three values should move together as one named schedule value, so call sites say which field is which. These tests must keep compiling and passing.

The projector's SetSchedule takes category, expiry, reminder in that order, and GetSchedule takes expiry, reminder, category, a different order. TNoteProperties also lists Reminder, Expiry and Category by position, so this test fills it with a brace list of six values. That only works as long as the member order never changes. Now TNoteProperties derives from TNoteSchedule and keeps only Created, Modified and Buried itself, so the old positional brace list no longer fits. The test fixtures have to follow the new SetSchedule signature as well.

In the layout test I set each Props field by name instead of using an aggregate initializer. The base subobject makes a flat list awkward, and named assignment reads clearly anyway. For SetSchedule I use designated initializers in the declared order Reminder, Expiry, Category, matching the other call sites. What should stay pinned is that the schedule line and deletion mark still appear only when set, and that the exported second note still carries category 3, kExpiry and kReminder in the right fields. A swapped expiry and reminder is exactly the mistake this guards against.